The grid already measures its Chinese line height on a background thread during start-up. The main window's first layout and paint still stall while Qt searches every installed font for fallbacks to cover characters that the window's fonts lack. That search should also run ahead, off the main thread, so the first layout and paint find those fallbacks ready.

Today measureFontAhead stores gridFont() in measuredAhead() and starts a std::async task that only returns chineseLineHeight(gridFont()). If no thread can be started, the std::system_error is caught and the grid measures the height itself when it is built. The expensive part I want to move is different. Qt looks through every installed font for a font that can stand in for characters the current font lacks, and it keeps what it finds for all threads. So laying the window's text out on the worker once warms that shared cache. I will let callers pass font descriptions in QFont::toString() form along with a sample string.

The worker builds each font with fromString and skips any description that fails to parse. It lays the sample out with QFontMetrics::horizontalAdvance, then does the same in the grid font, then returns the height as before. Every font is created inside the thread, so no engine it loads outlives that thread. Both parameters default to empty, so existing callers behave the same. An empty sample skips the grid-font layout. The header comment needs updating. A test should check that the line height is unchanged, and that a malformed description or an empty sample does no harm.